Opening a very large log in the log display window uses far too much memory for its chart. The chart keeps full point lists for both temperature series, plus a precomputed read-out copy of every line. The chart should hold much less, without changing what is drawn or shown on hover.

Right now fillChart builds StoredLogLines from the table object and passes it to chartPoints under detailsChartRule. It then hands Chart1 both the full ChartPoints and a chartReadOut computed over every line. For a million lines that means two QList<QPointF> series, at about 32 MB per the header comment, plus the read-out texts. Nearly all of that sits idle until the mouse moves. Under the details rule every x position is 0, 1, 2 and so on, so only temperatures need storing, and those fit in two bytes until one does not. I'll call detailsChartPoints instead. Rather than precomputing read-outs, I'll hand the view a shared_ptr to the StoredLogLines, so it reads lines on demand when the mouse asks. That is why the chart_read_out include goes and memory comes in.

The view's setPoints signature changes to match, and it guards against a null lines pointer. A test should check that detailsChartPoints matches chartPoints under the details rule, covering setTemp, boilerTemp, positions, rows and marks. It should also include values beyond the qint16 range, such as 40000 and -40000, so the switch to wide storage is pinned down.